The program state header pulls its Kalman filter, history entry and file listing types from the drift and monitor modules, so it depends on code it should not need. The plain state records should live with the state, so the state header stands alone and the drift math depends on the state, not the other way around.

This header currently defines Vector2, Matrix2 and the KalmanFilter record (x, B, P, Q, R, H) itself, alongside the matrix helpers MatrixProduct and MatrixTimesVector. The program-state header includes this drift header only to get the KalmanFilter type, and it includes the history entry and file listing headers from the drift and monitor directories the same way. So the state layer depends on the filter's algorithm module, which is backwards.

I am moving the three plain structs, unchanged, into a new veldra/state/kalman_filter.h. This header includes that file so the matrix helper declarations still see the types. I am not keeping copies here, because two definitions would break the one-definition rule. The state header switches to the state/ paths, and the file listing and history entry headers move there too. Every other includer of the old paths probably needs a look. A build of both headers, each on its own, is the real test.